Read-only report queries can currently call almost any SQL function the engine offers. Only `load_extension` is kept out. That leaves other functions open: some plant a pointer in the connection, some load code, and some build values of huge size, and so take huge time, from a few characters, such as `randomblob`, `zeroblob` and a wide `printf`. Report texts should be able to call only the functions they actually use. Any other function should be refused before anything runs, with the message "A função X não é permitida nas consultas.", where X is the function's name. Ordinary report functions must keep working.

Today `queryReadOnly` turns some texts away with a `Refusal`. `load_extension` is one more row in the same data set as the refused writes, such as the WITH…DELETE and WITH…INSERT texts. That tells me functions are handled by naming the bad ones one at a time. A list of forbidden functions will always trail the engine. `fts3_tokenizer` (with one or two arguments), `randomblob`, `zeroblob`, `printf` with a huge width, `format` and `sqlite_version` all get through now. So I want to reverse the rule: keep a list of the functions report texts use, and refuse the rest. The check probably belongs wherever the engine reports each function a statement will call. That way a call inside a WHERE clause is caught as surely as one in the select list, and the name can go straight into the Portuguese message.

The list has to cover what the report texts already write. That includes `Coalesce`, `Sum`, `Upper`, `Substr`, `Round` and `Max` in mixed case, and LIKE, which the engine probably treats as a function call too. Names should be compared without regard to case. Each refusal should name the function the user wrote, in the form the tests expect. The old `load_extension` row leaves the general refusals set and joins the function set, since its message is now the per-function one.

The test runs each refused text with a 60000 ms limit. That pins down that the refusal comes from reading the text before it runs, not from hitting the time limit. It checks the exact message for every row, including `zeroblob` inside a WHERE and both forms of `fts3_tokenizer`. After each refusal, a query using the common report functions must still return one row, so the list is not too narrow. I also need to look through the stored report texts in the project to make sure none of them calls a function I leave off.